Every signing dialog has to be registered with a SigningDialogFactory. Today that means writing two near-identical lambdas by hand, one for the file form and one for the stream form, each forwarding the same arguments to the dialog's constructor. This is repetitive and easy to get wrong as more dialog kinds are added. Registering a dialog should take one line, provided its constructors take the arguments of the two forms.

SigningDialogFactory holds two callables, `file` and `stream`, and it counts as set only when both are present. Each returns a `std::unique_ptr<DialogBase>`. The dialogs I am touching (the plain SignerForm, the authorizing-data SignerForm, the Trusted Profile one) all have a pair of public constructors beginning with those signatures: settings key, Parameters, then either the two file names or the two streams plus the attachment name, then ContentType, with the plain SignerForm's also taking a CertificateStoreLister last. So the forwarding lambdas are the same each time. I will add a static member template `of<Dialog>()` that fills both slots with `std::make_unique<Dialog>`. Callers then write `SigningDialogFactory::of<SignerForm>()`.

I am not making it a free function or a constructor template, because a static `of` keeps the factory's fields open for hand-built factories. The lambdas must not capture anything, so the factory carries no state. The stream and Parameters arguments stay as references, the same as in the constructors. I also need to fix the header comment, which still names OwnedSignerCore; the owned core is now `signingcore::Owned`. A test should check that `of<T>()` yields a factory that converts to true, and that each slot builds a `T` from its matching constructor.